The two panel tables of controls are hard to read and easy to get wrong. Every row spells out a caption, an accessible name and an action, even when most of these are empty, so the few that matter get lost among blank strings. The caption and the accessible name are both text and sit side by side, so they are easy to swap without anything noticing. The comment on rows also says more about placement than the table should promise. I want short rows that name only what a control has, with the same meaning for every control.

Today `Control` is a plain aggregate: an id, a role, a row, then `caption`, `accessibleName` and `action`, all without defaults. Both `graphControls` and `surveyControls` build every entry positionally, so a summary or a note, which has neither text nor action, still reads `u"", u"", Action::None`. Most buttons carry a caption and an action but write an empty accessible name in between. Only a few entries, the close buttons, the plots, the compare entry and the survey progress bar, actually use `accessibleName`.

Because `caption` and `accessibleName` are both `std::u16string_view` and adjacent, putting the text in the wrong slot compiles without complaint and only shows up as a mislabelled control. I want to give each field after `row` a default (`u""` for the two texts, `Action::None` for the action) and move `action` between them, so the order becomes caption, action, accessible name. Then an ordinary button is just id, role, row, caption, action. Summaries and notes end after the row. Only the handful of controls that need an accessible name go all the way to the last field. The two text fields no longer sit next to each other, so the common rows cannot mix them up, though anyone who writes out all three fields still has to put them in the right order.

The code suggests another way: keep the order and use designated initializers, `.caption = ...`, `.accessibleName = ...`. That names every field but makes each row longer, which works against the point. Designated initializers also need C++20 and must still follow declaration order, and I would have to check which standard the project builds with. Defaults plus a better order give short rows with plain aggregate initialization, and the tables stay `constexpr`, since a `u""` literal converts to a string view at compile time.

The edge cases are the entries with an accessible name but no caption, `graphPlot`, `surveyPlot` and `surveyProgress`. They must write `u""` for the caption explicitly, and `Action::None` for the progress bar. `surveyPlot` keeps `Action::PickStart` before its name. The close buttons keep "×" as the caption, their own close action and their accessible name. `compareStarts` keeps its example as caption, `Action::Compare` and `compareName`. The array sizes, 10 and 14, and every id, role and row stay as they are. I also want to cut the row comment down to the fact that a row's controls stand side by side. The table should not describe left and right placement, which is probably up to each face to decide.

Code that reads the fields by name is unaffected by the new order. Anything elsewhere that builds a `Control` positionally past the caption would fail to compile, so I still need to search the project for other initializations. Whatever relies on the left/right wording of the old comment also needs a look, to make sure the faces do not depend on the table for that rule.

A test should pin down that the reordering changes no meaning. For a sample of entries across both tables (a close button, a plot, the progress bar, a plain button and a note), it should check that caption, action and accessible name hold the expected values, and that every control which needs an accessible name still has a non-empty one. That catches any entry that lost its name or took the wrong field.